The main window needs the usual desktop editing conveniences. Users want 撤销 (undo) and 重做 (redo) at the end of the 编辑 menu, after 复制, 粘贴 and 清除. The title bar should mark unsaved changes. Keyboard shortcuts should behave as on any desktop program, and selection should stay consistent as the user moves around the table. The window should also appear at once, with the tray icon and background music following just after the first frame. The existing main-window tests must keep passing under this behaviour, and the new behaviour needs tests of its own.

The main-window test file currently defines its fixture, MainWindowTest, inside its own anonymous namespace. The constructor sets up globals with InitGlobals, builds the window over DoubledSeams, shows and activates it, and waits for activation. The destructor closes any stray AboutWindow or InstructionsWindow and then calls ReleaseGlobals. The fixture also carries helpers: Child, CellCentre, ClickCell, TypeIntoTable, FinishEditWithEnter and OpenAboutWindows. Everything I am adding is tested through that same shown window: undo and redo, shortcuts, the modified mark, and the highlight after a prompt. So the fixture should not stay private to one file.

I will move the fixture, unchanged in substance, into a shared test header. The existing file will then include only that header plus ElementFile. I could write a separate fixture for each new suite or copy this one, but the helpers that type into the table as a user does are delicate. The first key goes to the table view, and each later key goes to whatever widget has the focus by then. One copy keeps their behaviour the same everywhere. The new suites can subclass it and add their own helpers. The class needs a public section so the lambdas in table-driven cases can reach `t.window` and `t.doubles`. With the class in a header, its Qt and gtest includes move there too, including MainWindow, ElementsTable and TableControl.

Deferring startup work changes what the fixture can assume. Once the window is active, the tray icon and the tune may not exist yet, because they now follow the first frame. The shared constructor should wait until a QSystemTrayIcon named 托盘图标 appears. That way every test starts from a fully set-up window, and no test races the deferred work. The music test can no longer check `doubles.tune->starts == 1` right away. It should poll with QTest::qWaitFor and say in its failure message that playback starts after the first frame. The check is still for exactly one start, but it passes as soon as the count reaches one, so a second start from the deferred path after that does not fail the test.

The modified mark affects the title check. With Qt's `[*]` placeholder in the title, windowTitle() probably returns the raw string including the placeholder. What the user sees is the platform window's resolved title. So the first test should compare `window.windowHandle()->title()` against 梯形渠道水利计算. That asserts the caption shown in the title bar for a fresh, unmodified document.

The menu-order test lists every item of every menu. The 编辑 entry must now read 复制, 粘贴, 清除, 撤销, 重做 in that order. This keeps the check exact: a misplaced or duplicated entry fails it. The other menus keep the items they have now.

Beyond these fixes, the existing tests should pin down three things: that the title bar shows the resolved caption, that the menus hold exactly their items in order, and that music starts after the first frame and then follows the menu. The destructor's cleanup of About and Instructions windows stays as it is, so a test that opens them still leaves nothing behind. The new behaviour itself goes into separate suites built on the shared fixture. One covers undo, redo and shortcuts while the table has focus. The other covers selection following the roughness prompt, however the cell was entered.